When a design covariate is written in very large or very small units, the fit goes wrong. Scores multiplied by 1e16 drop the covariate entirely, scores times 1e-5 stop at the iteration limit, and extreme scales make every fitted frequency zero. The fitted model should not depend on the units the user picked for a column. Parameters, exp(beta), standard errors and covariances in the report, the results document, the covariance file and the parameter file should all be given for the column exactly as the user wrote it, and z-values and Wald tests should stay the same.

The estimation side rescales a design column when its largest magnitude falls outside [2^-10, 2^10]. It divides by a power of two, so the fit sees the same column in other units, and the parameter tau it holds belongs to the scaled column. In the user's units, ln tau becomes ln tau / scale and the standard error becomes se / scale. The reporting code in this file knows nothing about that yet. WriteStdErrAndZ takes sqrt of the covariance diagonal as the standard error. ReportBlockWriter::RecordParameter stores Log(x) and x directly. WriteCovarianceFile writes sqrt(vii) on the diagonal and raw v(i, j) in the covariance block. For a scaled column, all of these would be in the fit's units rather than the user's.

The fix is to convert at the reporting boundary and not change what the fit stores. Keeping Covariances(run) and the stored tau in scaled units keeps the optimiser, the Wald tests and every other consumer untouched. Only the printed figures need the user's units. FreeParameterScale(run, position) returns 1 for anything that is not a scaled design parameter, so dividing by it everywhere leaves ordinary designs bit-for-bit as before. That matters because columns inside the band keep scale 1.

The z-value is invariant. beta/se in scaled units equals (beta/scale)/(se/scale). So WriteStdErrAndZ and RecordParameter keep computing z from Log(x) and sqrt(v) unscaled, and only the standard error is divided. In RecordParameter I take the new scale argument rather than looking it up by position. Non-free parameters have position -1 but can still carry a scale, and the caller, MultiplierLine, already knows it. beta becomes Log(x)/scale, with the division skipped when scale == 1 so the value stays exactly what it was. exp_beta is recomputed as Exp(beta) only when scaled. That can overflow for a column scaled by a tiny power of two, so a non-finite result becomes NAN and does not show up as inf in the document. MultiplierLine similarly prints asterisks for it.

In the covariance file, the diagonal standard error divides by the scale of shown[i]. An off-diagonal correlation is scale-free, so it stays as it is. Covariances divide by both scales. Tiny scales can push that quotient out of range, so the existing test for showing asterisks gains an isfinite check. The case the earlier comment describes, a covariance exactly 0 between submodels sharing no data, still prints as 0.

Other places must follow. The ParameterBlockWriter interface gets the scale parameter on RecordParameter. MultiplierLine passes it through and defaults it to 1. The lin-log restriction passes 1 explicitly. The parameter file writes Exp(UserLogParameter) for scaled design work, so every output agrees. This file needs the design-effects header for FreeParameterScale.

A test should fit the linear-by-linear model with the covariate scores multiplied by widely different powers of ten, such as 1e16, 1e-5, 1e-170 and 1e200. It should check that L-squared is identical across them. It should also check that the reported coefficient and standard error scale inversely with the multiplier, matching a reference such as 0.0906866 (se 0.0150061) at scale 1 and 9068.66 (1500.61) at 1e-5, with z unchanged.